When a log message carries text a client sent, such as a SQL statement, a name or an escape clause, any newline or other control character in that text goes into the log as is. One message then spreads over several lines, and a client can make a line of its own appear in the log that looks like a real entry. Each message should stay exactly one line, with control characters shown in a visible escaped form. Printable text, including UTF-8, should stay as it is, and a line cut at the buffer's end should still end with one newline.

Today `format_body` runs `log_vsnprintf` straight into the line buffer after the prefix. Whatever bytes the arguments hold land in the log unchanged. Besides an empty body when n < 0, the only extra handling is for an overlong line, where it overwrites the last two bytes with a newline and a terminator. Clients' text is passed as arguments, so an embedded "\n" ends the entry early and starts a new line that the client controls. "\r" and terminal escape sequences cause similar trouble for anyone reading the log.

Escaping each argument before formatting would mean walking the va_list by type, which is not practical. Instead I format into a local buffer of `kLogBufferSize` and then copy it into the line, escaping as I go. "\n", "\r" and "\t" get their short forms; any other byte below 0x20, and 0x7F, becomes "\xHH" with uppercase hex. Bytes from 0x80 up pass through, so UTF-8 survives. The format probably supplies the line's single newline at its end, so I drop one trailing newline from the formatted text before escaping and append it again afterwards. That part needs a look wherever the format is preprocessed.

An escape is written whole or not at all. Copying stops at `kLogBufferSize - 2`, which always leaves room for the newline and the terminator, so a cut line never ends in half an escape. The case n < 0 still yields an empty body. The formatted text is capped at its buffer size before escaping, and escapes can expand it past the line, so the copy is bounded on both sides. Tests should cover a forged timestamped line, CR and tab, ESC together with 0x01 and 0x7F, and UTF-8 plus a backslash and percent passing through unchanged. They should also check that an argument made entirely of newlines fills the line with whole "\\n" pairs and then one newline.